Connection strings that name a SQL Server provider (SQLOLEDB, SQLNCLI, MSOLEDBSQL), MSDASQL, an ODBC Driver= or DSN= string, or no Provider at all are refused today with "provider not found". Hosts that use SQL Server cannot connect at all. Such strings should reach SQL Server through ODBC. Only truly unknown providers, or builds without ODBC, should still be refused.

Today ChooseBackend maps only two forms to SQLite: a bare file path and Provider=SQLite. Every other Provider fails with err::kProviderNotFound. So does a Driver=, a DSN=, or a string with no Provider, each with its own message. The header comment describes only this narrow mapping. Once there is an ODBC backend, the server providers and MSDASQL, along with the provider-less forms (ADO's default provider is its ODBC one), should go to it. The server strings get rewritten for the driver first, which I plan to keep in a separate mapping near odbc_target.h. I prefer one small helper that returns the ODBC backend, or ProviderNotFoundError with the same name text when the build lacks AGENDIA_WITH_ODBC. That beats scattering #if checks through the function.

I also trim the Provider value before comparing it to "sqlite". The header comment needs to list the new table, and it should point to src/db/README.md. The test should cover several cases. An unknown provider such as Jet must still be refused with its name. A named-pipe SQLOLEDB server should fail before any server is contacted. Bogus Driver and DSN strings should fail with the driver manager's own messages.